Opaque box fills are slower than they need to be when a box is narrower than the screen. Each row is filled on its own, so the store strategy is chosen again and an alignment head and tail are paid on every row. Make box fills fast at any width, with the same pixels as before.

Today CBoxFill::Fill works out the colour word and the first row of the box. When the box width equals the screen pitch, it hands the whole w*h block to rowops::Fill as one run. Otherwise it calls rowops::Fill once per row. So every narrow row goes back through the dispatch: the memset check, the size thresholds, and the choice between wide and 128-bit stores. The vector paths also fill word by word until the row is aligned, and again at its end. For many short rows that per-row cost outweighs the stores themselves.

I want a single rowops entry point that takes the whole box (first word, w, h, pitch). It should choose the store kind once and still treat a full-pitch box as one run. Inside it, each row gets unaligned vector stores at its two ends and aligned stores between them. Rows narrower than one vector are filled word by word, and the 256-bit path hands rows narrower than 8 words to the 128-bit one. Wiring this into the box fill here is just one call. Tests should compare against a scalar fill for widths 0 through a few vectors, for unaligned x, for full-pitch boxes and for h of 1. They should also check that no pixel outside the box changes.